The command-line tool decides whether a loaded configuration, or the table's degree and OK, was accepted by counting the messages shown. The field checks and the load should report for themselves whether every value stands. A write whose file holds a refused value, such as a damping of 200 s, must print the check's message, say the configuration was not written, and exit 1.

Today the load and write paths record ui.messageCount (or quietSince in CliSession) before the load and treat any new message as a refusal. The same counting covers stup_pChange and OKClick. This ties the outcome to a side effect. Any message that does not mean refusal, or a check that refuses without a message, would be judged wrongly. So I'm having the load return an outcome holding loaded and accepted, taken from applyConfiguration. The exit checks return a bool, and stup_pChange returns false on a non-number or on a degree above maxDegree. The callers then test these values instead of counting. An empty degree field stands.

The test fixture's typeAndLeave should assert that a check returns true exactly when it stayed silent, and the round-trip lambdas now take the exit-check type. In the CLI test I'm adding a current-input file with "tlumení: 200s". It must exit 1 with exactly "Povolená mez pro konstantu tlumení je 0.1 až 100 s" followed by "Konfigurace nebyla zapsána." on stderr, and it must be refused before anything is sent.